The Qt and Win32 main windows each hard-code the same window: the title, the client size in twips, every caption string, the position of each label, check box, button and the grid, and the tab order. Each port keeps its own copy, so a moved control or renamed caption has to be edited twice and the two can quietly drift apart. Both windows should come from one description of the layout, kept in one place, and look and behave exactly as they do now.

Today the Qt MainWindow holds a named pointer for each control: three caption labels, three value labels, two QCheckBoxes, two QPushButtons and the PlaylistView. It creates them in the constructor's initializer list with Japanese captions and places them from a local table of twips rectangles. Four setTabOrder calls then fix the tab order. The Win32 window keeps its own copy of the same rectangles, captions, the 8100×6510 client size and the "Tunelark" title. I plan to move that data into player/windowlayout.h: a table of ControlPlace entries, each with a Control, a ControlKind, a caption and TwipsRect coordinates, plus the title and client size constants. Both ports will build from that table.

On the Qt side I'll replace the named members with a std::array of QWidget pointers indexed by Control. createControl switches on the kind to choose the class, and value labels stay Qt::PlainText. Tab order comes from table order, counting only kinds where takesFocus is true. So the table must list the focusable controls in the old order: grid, 次曲演奏, シャッフル演奏, 時間記憶, 無限ループ再生. Anything that used m_next, m_shuffle and the other named pointers now goes through label() and button(), which cast according to the kind the table gives. m_grid stays a typed pointer, set inside createControl. A test should check that the table's rectangles, captions and focus order match the old values, and that every Control appears exactly once.